Landing-sector claims should belong to the player who makes them. When a player claims or frees a sector on the 160 x 160 grid, their own player record should hold that claim at once, not only the shared grid. Otherwise the claim is lost or wrong when another player takes the turn. The read-only sector helpers should also work on plain match state, without needing the whole game with its view.

Today Image2MouseDownToggle flips only game.World.LandingSectors. The player's entry picked the claim up later, in StoreCurrentPlayer, which copied every LandingSectors cell into p.Sectors. StoreCurrentPlayer is being cut down to keep only the per-player view (first column and row, centre, scale) in PlayerViews, and the player fields now live on the match. So nothing copies sectors into the entry any more. LoadPlayer still rebuilds the grid through SectorsSeenBy from the players' table, so a claim that never reaches the entry disappears on the next switch. I would rather write the entry at the moment of the press than add the copy back at switch time. That way the table is always right, and nothing depends on StoreCurrentPlayer being called. I keep sx and sy so the same cell is set in both places.

Only free and claimed cells touch the entry: 1 for claimed, 0 for free. A cell holding 2 (another player's claim) or any other value leaves the entry alone, as it leaves the grid alone. A refused claim at the share limit stays free and writes 0. Presses outside the picture are still ignored. CellInSectorState, SectorsSeenBy, SectorShare and ClaimedSectorCount only touch match data, so they take a Match. Callers passing a Game still compile, probably because Game is or contains a Match. The header comment must say the toggle updates both places. Tests should check that after a toggle the current player's Sectors entry matches the grid. They should also cover a press on a 2 cell, the share limit, and a claim surviving a switch to another player and back.